The sources and tests follow no single layout. Some lines run far past a sensible width, some short bodies and loops sit on one line while others are split, and include lists are not in a stable order. That makes diffs noisy and review harder. I want one consistent formatting style applied across the application sources and the tests, including the main-window test, with long lines wrapped, bodies placed on their own lines and includes sorted. Nothing may change in behaviour: every test must assert exactly what it asserts today and still pass.

The main-window test fixture and its cases work, but their layout is uneven. `writeLog` puts its whole `for` loop and the streamed write on one line. The `child<T>` helper has its template header on a separate line. The first `writeLog` calls in `AnalysisFillsGridsTotalsAndStatus` pack several log lines into one very wide initializer. The status-text assertion, the screenshot `if` and the `recordCount` expectation with its streamed message each run well past the width the rest of the file keeps to. The application side has the same mix: one-line helpers like `toQDate`, `fromQDate`, `fromUtf8`, `srcSchema` and `setProgressRange`, a one-line `LogField` enum, and `<QShowEvent>` listed out of alphabetical order.

The cause is that nothing enforces a style, so each edit followed whatever its author liked. Fixing this file by hand would leave it drifting again, so I want the result to be exactly what the project's formatter produces under one agreed configuration. The test file has to go through the same pass as the sources. If it doesn't, the next format run over the tree would rewrite it and mix layout churn into unrelated work.

I choose a purely mechanical reformat over selective hand-wrapping. It is repeatable, and anyone can check it by running the formatter and seeing no further changes. Under that style, short function bodies outside class definitions break onto their own lines, single-statement `for` and `if` bodies go on the next line, and template declarations join the declaration that follows them. Over-long calls wrap after the open parenthesis or at argument boundaries, and braced initializer lists get bin-packed and aligned. I am not changing any logic, names or strings along the way, because the value of a formatting pass is that it is trivially reviewable as behaviour-neutral.

A few edge cases need care. String literals must not be split. The Russian status message "Анализ завершен! Не найдено log-файлов - 1" moves to its own continuation line but stays one literal, so the comparison is unchanged. The same goes for the log lines given to `writeLog` and the `" - [c 05 Jan 04 по 07 Jan 04]"` title suffix. Because of the Cyrillic text, width is probably counted in characters rather than bytes, and I should confirm the wrapping doesn't look odd around those literals. The streamed `<<` diagnostics on `EXPECT_*` macros must stay attached to their assertion, the over-long one now on an indented continuation line. Include sorting moves `"window_feedback.h"` ahead of `<algorithm>` and `<QShowEvent>` into order. That is harmless only if no header relies on something included before it, so I still need to confirm that each header is self-contained.

Nothing else has to change in behaviour. The sibling files in the same pass (the main window source, the window feedback code, the field enums and the table schemas) get the same treatment. The enum expanding one entry per line keeps its values, because the order of `Time`, `Dst_IP` through `Date`, `Count` is untouched. That matters since the schema code indexes `s.fields` by those constants.

For verification, the existing tests are the specification. `AnalysisFillsGridsTotalsAndStatus` must still see the same record counts, IP totals, hidden-column state, title suffix and status texts. The exit test must still save stored sets and not the hand-picked file. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the layout is now stable. A formatting check in the build would keep it that way.